Today a register list reads its first screenful on its own, before the whole list arrives, only when it is ordered by the number. In the register's default order, by the key, the user waits for the full sort even when the database has an index on the year that would find that first screenful quickly. The printed list never reads a first part on its own at all. Both the register view and the printed list should read the first screenful quickly wherever the server can find it cheaply. This includes key order on databases that have the year index. Older databases without that index should keep today's behaviour, and so should lists sorted by a user-chosen column.

Right now `submit` sets `request.quickFirstPart` only when the last SQL line is "ORDER BY sorrend;". The comment explains why key order is left out: the server walks the key from its start until it has enough rows of the year. That is only true when iktato has no index on the year. Within an index on ev, InnoDB keeps the primary key at the end, so rows of one year already sit in key order. With such an index, "ORDER BY 1" with a LIMIT is cheap.

I will move the decision into a public method on RegisterQuery. The printer path and the benchmark can then ask the same question and pass the answer to RegisterListReader through a new constructor flag that defaults to false. The method accepts sorrend, rejects anything that is not "ORDER BY 1;", and for key order checks SHOW INDEX for an index whose columns are exactly ev, or ev then iktato. The result is cached in an optional, so the check is made once. A DbError counts as no index, which falls back to the cautious choice. A user's sort column stays excluded, because ties could come back in a different order in the two readings.

The tests should be table-driven. Key order with the year index expected quick. Key order after dropping ix_iktato_ev expected not quick. Sorrend without the index expected quick. A sort on targy expected not quick. In every case the reading must still finish with 2017's three rows. The reader test should also run with the first part read alone and check that every row still arrives in order.